When part of a fax page is marked and copied with Ctrl+C, the picture on the clipboard has the size of the rectangle as drawn on screen. At reduced zoom that gives a small, low-resolution copy. It should carry the page's full resolution, with the marked area measured in page pixels.

At present the copy takes the selection rectangle in display coordinates and produces an image of exactly that size. The test marks a 120 by 80 rectangle with SelectRect, presses Ctrl+C on FaxViewer and gets a 120 by 80 image. In the test the page is shown at half size, so the copy is half resolution and loses detail the fax has. The fix is to map the selection back through the current display scale into page coordinates and cut that region from the page image itself, rather than grabbing what is rendered on screen.

Rotation also matters. The test rotates the page earlier and then restores it through RotationItems, so the mapping probably needs to account for rotation too; that still needs a look. Rounding at the rectangle edges should be kept consistent. The test should expect 240 by 160 at half-size display, which pins down that the copy is in page pixels.